Narrative text substitution currently treats inserted values as more text to substitute. If a value put in for one placeholder, such as a problem scale's name, itself looks like a placeholder, a later substitution rewrites it, so the report can show the wrong words. Each placeholder written in the template should be replaced exactly once, and inserted text left as it is. Substitution runs over a lot of report text, so it should also cost less.

Today replacePlaceholders returns early if the text has no "<<". Otherwise it walks the placeholder table and calls QString::replace for each entry over the whole text. That makes one full pass per table entry. Worse, the replacement from an earlier entry is searched again by every later one. A problem scale named "<<he_she>>" that goes in through <<PROBLEM_SCALE>> can then be turned into "she" if <<he_she>> comes later in the table, and the result depends on table order.

I want one left-to-right scan. At each "<<" I check whether any table entry starts there. If one does, I copy the text before it into an output string, append the replacement, and continue from just past the placeholder, so inserted text is never looked at again. If none matches, I move on by one character. That covers "<<<he_she>>>", where the match is found at the second "<". Finding "<<" by searching for a single '<' and checking the next character is cheaper than a string search. When two entries could match at the same place, std::find_if takes the first in table order, so I should check the table for a placeholder that is a prefix of another. A text with no "<<" still comes back unchanged. The test should pin down the cases: no placeholder, extra brackets around one, two placeholders side by side, an unknown placeholder and a stray "<<" left alone, an unclosed "<<he_she", and a problem scale whose name looks like a placeholder staying as written, both on its own and inside extra brackets.